The new-window end-to-end tests carry their own copies of three page helpers. One finds the web page behind a main window's browser control. One runs a script and waits for its answer. One makes a real mouse click on an element by id and retries until the page has seen it, which keeps the tests steady on a loaded machine. Other end-to-end tests need the same page access and the same dependable clicking, and each private copy can drift from the others. The tests should use one shared version. They should behave as before, and a failed click should name the element.

The fixture in NewWindowsE2E defines page(), eval() and click() itself. page() casts WebBrowser1 to platform::WebEngineBrowserControl and returns its page. eval() starts runJavaScript with a callback that sets a flag, waits for that flag through EngineFixture::waitFor, and returns the result. click() does the most work. It injects a capturing mousedown listener that sets window.pressed, reads the element's bounding box and clicks its centre through the view's focus proxy. It counts the click as seen if the control went busy, the URL changed, the number of top-level widgets changed, or window.pressed turned true. It tries up to 10 times, looks 5 times per try with a 200 ms wait between looks, and otherwise reports "the page never saw the click". None of this belongs to new-window testing. It is generic page input that other end-to-end tests want too.

I plan to move it into a shared test support header, support/page_input.h, with functions test::PageOf, test::Eval and test::ClickElement. ClickElement returns a bool so that each caller decides how to report a failure. The fixture's helpers stay, but as thin wrappers, so the test bodies don't change. click() becomes EXPECT_TRUE on the shared click, with the id added to the message. That gives one small change in behaviour: before, a missing element or a missing view was an ASSERT inside click() that ended the helper at once. Now those cases probably show up only as a false return. The shared helper still has to keep the same retry bounds and "seen" conditions, including counting a new window or a navigation as seen. For a new-windows test that is the whole point, since the click may open a window before the page ever records the press.

Keeping static wrappers rather than changing every call site keeps this step small and makes any drift in behaviour easy to spot. The shared code must not let a runJavaScript callback outlive its waiter. Eval keeps its locals on the stack and blocks until done, the same pattern as today, so it stays sound as long as the wait finishes. If the wait times out, the callback could still write to dead locals. That is a question to look at in the shared version, not something this file fixes.

What to check: the existing new-window tests should pass unchanged with the shared helpers. A click on an id that does not exist should fail the test with a message naming that id, not hang or crash.